The headless client application never starts a printing back end, so the computer's printers are not served through the link. The client should offer them, keep its printing data under the base directory, and honour the existing config options for keeping print jobs and for not removing printers. It should use the same HTTP settings and environment as the rest of the client.

Today `start_client_application` builds the runtime, spawns the agents that handle service discovery, logs and the server address, and then calls `runtime->start()`. No agent for printing is spawned. The printing agent probably needs its own state directory, the user's choices about retaining print jobs and about printer removal, and the HTTP config (proxy, TLS verification, CA file) so that any requests it makes behave like service discovery. So I fill a `printing::PrintingSettings` and spawn a `printing::PrintingAgent` before `runtime->start()`, next to the other spawns. The directory is `base_dir() / "printing"`. `retain_printjobs` and `disable_printer_removal` default to false when unset. I pass `getenv` through so tests can inject the environment.

Service discovery is also being moved onto shared helpers, `open_http_socket` and the curl connection options. That is probably so the printing code can reuse them instead of copying the proxy and TLS setup. A test should check that the settings take the configured values, and that both flags default to false.